On the web build, the window forgets everything when the page reloads. If a visitor has typed a name, reloading shows an empty window. There is also no way to link someone to a particular state. What the window holds should be kept in the page's address as letters, for example #ANNA, so that a reload or a shared link types the same thing back. The desktop keeps nothing.

A second problem: after a message or dialog closes in the browser, the program's window does not get the keyboard back. Keys then go nowhere until the visitor clicks.

The browser platform file already presents message windows and information boxes. Each box is created with the owner as parent and deleted on close. Nothing hands the keyboard back afterwards, because no window manager does it in the browser. I want a small helper that connects the shown window's destroyed signal to the owner's activateWindow. I call it from both present and the information box, and it does nothing when there is no owner. Relying on destruction works here because the information box sets WA_DeleteOnClose. For the presented window, I assume the base present deletes it on close too; that still needs a look.

For the kept state, the platform header gets keptState and keepState, with empty versions on the desktop. On the web, keptState reads location.hash and percent-decodes it. The address can be typed by anyone or linked by a stranger, so I keep only ASCII letters, uppercased, and at most 64 of them. Everything else is dropped rather than rejected. keepState uses history.replaceState, never pushState. Each letter typed should not become a Back step, so Back still leaves the page.

keepState remembers the last value it wrote in a static std::optional, so that repeated calls with the same keys do nothing. The optional starts empty, which makes the first call always write, even when the keys are empty. That matters at startup: run calls whenChanged once after typing the kept state back. An address holding junk, or letters that type nothing, is then rewritten to what the window really holds. When the keys are empty, I rebuild the address from pathname and search, so the "#" is dropped entirely rather than left bare. The history's existing state object is passed through unchanged.

Elsewhere, FormWindow gains type() and a whenChanged hook that runs from changed(). Project gains a typedState function, and run wires them together before show. A test should pin down that digits, punctuation, non-ASCII letters and anything past 64 are discarded from the hash, and that lowercase comes back uppercase. It should also check that an unchanged state does not call replaceState again. The Escape shortcut on the keys-and-signs window has its own test.